The source files are formatted inconsistently. Some short functions sit on one line and others are expanded, include order varies, and long calls wrap in different styles. Formatting should be uniform across the plugin so that diffs stay about behaviour rather than whitespace.

In this file, "Gyrolog.h" is included before "Guarded.h", and IntInput is written on a single line while FloatInput and VectorInputs use bodies spread over several lines. The other sources have the same pattern: one-line bodies such as GetPageName, OnGameEventDestroyed, Radians and Has, and long registerCvar and HookEventPost calls wrapped at whatever column the author chose. This probably comes from running the formatter with settings that allow short functions on one line and leave include sorting alone.

My plan is to reformat the whole project in one pass with a single style. That style sorts includes alphabetically, never puts a named function's body on one line, and breaks long argument lists at a consistent point. Editing a few spots by hand would let the inconsistency drift back. Nothing should change semantically. The one thing to check is that reordering the headers does not matter, meaning "Guarded.h" does not depend on "Gyrolog.h" being included first. A clean build, plus a formatter check in CI that finds no further changes, is the test.